Several tests set up a master module by writing its installation list by hand: the cell numbers for letters and kinds, the 18-entry loop, the 42 filler for unused entries, and the module kinds as bare numbers such as 6 or 11. In the Form10 test this is its own list of (cell, value) pairs. The copies drift and are hard to read, and a wrong kind code would pass unnoticed. I want one shared way to put a module list into a master image, with kinds named rather than numbered. The Form10 tests must still test the same thing: every kind the picker knows, plus an I.R. module it does not.

Right now the Form10 test's `installationList()` returns (cell, value) pairs for cells 123 to 158. It pairs letters A to J with raw type codes, where J is code 8, the I.R. module, and it fills the entries after the tenth with 42. `loadMaster` takes the default master image and writes those pairs over it. `openMasterFile` writes the same pairs into `ModuleImage`. The cell layout (letters from 123, kinds from 141, 18 entries) also appears in other test files, each with its own loop and some with their own raw codes. The shared rig file is getting a helper that writes a module list into a master image, plus a standard list of one module of each kind. Those are the natural things to use here.

So I'll replace `installationList()` with a function that returns the whole master image. It starts from `ModuleSimulator::defaultImage(ModuleType::Master)`, takes the shared one-of-each-kind list, appends `{'J', ModuleType::Ir}`, and applies the shared helper. `loadMaster` then just passes that image to `rig.load`, which removes its own overlay loop. I'm adding the I.R. entry here rather than putting it in the shared list on purpose: the other callers want only kinds the pickers know, and the I.R. module is this test's special point.

`openMasterFile` needs care. Before, it set only cells 123 to 158 in `ModuleImage` and left the rest of the file store alone. I'll keep that exact range and copy just those cells from the built image, not the whole default image. Copying everything could change cells the file route relies on.

The shared list names kinds instead of numbers. The old table gave D code 6 and I code 4, while the shared list gives D `Audio` and I `DcRelay`. These probably match the old codes, and I need to confirm that, along with `Ir` being 8, so the picker's view of the list stays the same. There are nine named entries plus J, which leaves eight unused entries that must still read 42. The existing Form10 tests are the check: by both routes, the picker should offer every known kind and still leave out the I.R. module.